`is_plain_name` accepts names that carry a UTF-8 NEL (U+0085), another C1 control, or the line or paragraph separator (U+2028, U+2029). Unicode-aware readers treat these as line breaks, so such a name can split a log line. The check should reject them. Ordinary UTF-8 names, including neighbouring characters such as U+00A0 or U+202F, must still pass.

Right now `is_plain_name` walks the bytes one at a time and rejects only '/', bytes below 0x20 and 0x7f. Every byte above 0x7f is accepted, so the two-byte UTF-8 forms C2 80..C2 9F and the three-byte forms E2 80 A8 and E2 80 A9 get through. I'll keep the byte walk and switch to an index loop with a bounded lookahead helper that returns 0 past the end. After a lead byte 0xc2 I check whether the next byte falls in 0x80..0x9f. After 0xe2 I check for 0x80 followed by 0xa8 or 0xa9. I'm not decoding full UTF-8 here. A lone 0x85 is not UTF-8 NEL and stays allowed, and a truncated sequence at the end just reads 0.

The tests should pin the rejected cases: U+0085, U+009F and U+0080 in mid-name, trailing and standalone positions, plus U+2028 and U+2029. They should also cover the near neighbours that must stay valid: U+00A0, U+00C5, U+2014, U+202F, U+2068 and a bare 0x85. The header comment describing the rule needs updating too.